The command-line player should be able to choose the dictionary language and the explanation language instead of accepting whatever start-up picks. When these change, word explanations must come from the explanation file that belongs to the chosen dictionary, never from a stale or mismatched one.

Today WordExplanations builds "expl\<lang>\explanatory.txt" by hand and passes it through LanguageFilePath. ChooseLanguages checks for the same file by writing out its own copy of that path under DictionaryFile. Two hand-built strings for one file can drift apart. I still need to check exactly what LanguageFilePath resolves against. Once the CLI can switch DictionaryLang after start-up, the reader has to use the same dictionary/explanatory pair that was checked for existence. So I am adding ExplanatoryFile(dictionaryLang, explanatoryLang) next to DictionaryFile and using it in three places: ChooseLanguages, the new override check, and here, resolved through game.Data.Resolve. That makes the existence check and the read one path.

The CLI side lets Start take a dictionary and an explanations override. ApplyOverrides rejects languages that are not installed. If the new dictionary lacks the current explanations, it clears ExplanatoryLang. An empty ExplanatoryLang already skips the file read, so that case needs nothing extra here. After the overrides, the data that follows from the dictionary must be reloaded, so I split LoadDictionaryLanguage out of LoadStartUpData. A test should pin down three things: with both overrides set, explanations come from dict\<dict>\expl\<expl>\explanatory.txt; an unknown code fails start with the message on err; and switching to a dictionary without the current explanations leaves only the added-words meanings.